Several source files do not match the project's formatter style. The failures are long QStringLiteral messages that break inside the argument list, and if/else chains with the body on the same line as the condition. Running the formatter over the tree produces unrelated churn in files like SafeFile, so every real change picks up noise and a formatting check cannot be enforced. The code should be brought into the formatter's canonical layout, with no change in behaviour and no change to the text of any message.

In SafeFile::reason, the German messages for ENOSPC/EDQUOT/EFBIG, for EACCES/EPERM/EROFS, and for ENOENT/ENOTDIR are split across two adjacent string literals. Those literals sit aligned after the opening parenthesis of QStringLiteral, which is not how the formatter lays them out. It wants the break directly after the parenthesis, with the literals indented on their own lines. In the write loop of SafeFile::replace, the if / else if / else chain keeps each short statement on the same line as its condition, and the formatter puts those on separate lines.

I am only changing layout. Joining adjacent literals happens at compile time, so splitting them at the same places keeps the message text identical, including the typographic quotes around „Admin“. Moving the loop bodies onto their own lines leaves the logic as it is: EINTR retries, a negative return records errno, a zero return counts as ENOSPC, and otherwise done advances. I keep the chain without braces, because adding them is a style decision beyond what the formatter does on its own. The default case, which uses strerror, already fits and stays as it is.

The same formatter pass touches other files: the main form's Firmenangaben message, DataFolderLock, SmallDisk, the table code's unencodable-character messages and read-only notices, and a few tests whose initializer tables get realigned. Nothing new needs a test. The existing tests that compare full German message strings, for example the unencodable-character expectations, should keep passing unchanged. That is the evidence that the re-wrapping did not alter any text.